Applying macros to a selection can make the text grow past what the editor can open. This should be treated like replace-all: when the expansion would exceed the editor's limit, nothing changes and the user gets a single message. Expansion that exactly fits should still apply. Very long macro texts must not make the editor build an enormous line in memory before it refuses.

As I understand it, AplicaMacros expands each macro occurrence in the selected lines and writes the result back, probably without checking the final size against the editor's limit. With a macro whose text is millions of characters, every occurrence on a long line multiplies that. The document measures its size as the limit counts it through TamanhoNoLimite, a long long, so I can compare against the limit without overflow. Building the expanded text first and measuring it afterwards would be the obvious route, but it is exactly what I want to avoid, since a 5 MB expansion repeated 99 times is hundreds of megabytes just to be thrown away. Instead I keep a running total of growth while expanding. As soon as the current size plus that growth passes the limit, I stop, show the editor's message once, and leave the text and the undo history untouched. I think the replace-all path gets the same treatment, so the two should refuse in a consistent way.

The test fills the document to 290000 as counted by the limit. The first line holds 99 backticks, and a backtick macro of 103, 5000000 or 102 characters replaces each one. That gives growth of 99 times 102 (refused), a huge expansion (refused), and 99 times 101 (fits, 9999). Each case should check whether the text changed, count the message boxes (exactly one when refused, none when applied), and undo after a successful apply so the next case starts from the same text.